The Win32 emulation layer has no way to look up a top-level window by its class name and, optionally, its exact title. Code that looks for an existing window this way cannot build or run against it. The lookup should match the real API's behaviour for class and title.

The header already declares GetWindow and GetClassNameW, but nothing searches the window table by class. I'll declare FindWindowW next to them and implement it by walking state().windows under the state lock. A window qualifies if it has no parent, is not being destroyed, and its class's folded name equals the folded query. When a title is given, the text must match exactly. I'll fold the query with win::detail::fold_case and compare it to cls->folded rather than compare the raw strings, so class matching ignores case as Win32 does. The header comment says "creation order". That holds only if the windows map iterates in handle order and handles increase as windows are made, which I still need to confirm.

Edge cases: a null class or an atom passed as a class (IS_INTRESOURCE) returns null. Children are skipped even when their class and text match. A window in the middle of destruction is not found. The test should cover all of these, plus finding the next window once the first is destroyed.